When a UI test fails at the point where it picks an entry in the editor's "add new object" catalogue, all it reports is false. That does not say whether the entry was missing, the tree refused the selection, Add stayed disabled, or the catalogue stayed open after Add. Such failures need a message that says what stopped the step, and what the editor was showing at the time, so they can be diagnosed without reruns.

ChooseEntry in this file finds the group and entry in the catalogue's tree. It then selects the entry, waits for IDOK to become enabled, clicks it and waits for the catalogue to close or hide. Every failure collapses into a bare false. ChooseFirstCatalogueEntry in the shared helpers repeats the same select, wait, click and wait sequence. Rather than add messages in both places, I'm moving that sequence into a shared AddCatalogueItem that returns a ::testing::AssertionResult. Its failure message names the stage that failed: the selection refused, Add still disabled, or the catalogue still shown after Add. In the last case it also gives Add's enabled state and the shown top-level windows of the editor's process, gathered by ShownWindowsOf. A stray message box or error dialog would then appear in the log.

The shared header needs gtest included so it can declare the new function. ChooseEntry now returns AssertionResult too, with its own message for a missing entry. Its callers probably still use it in boolean conditions, which AssertionResult supports, but they should pass the result to EXPECT_TRUE or ASSERT_TRUE so the message gets printed. I need to check those call sites. ChooseFirstCatalogueEntry keeps returning bool, so it still loses the message for now. A test should confirm that a successful pick still returns success.